Pen pressure of exactly 0 should count as real pressure, not as missing pressure. A stylus that barely touches the canvas should leave no paint at all, rather than a stroke as if no pressure were reported. The paint tests should also pin this down.

The pressure test already checks that lower pressure narrows and fades a brush line. It has no case for a pressure of 0. The stroke path probably treats 0 as "no pressure reported" and falls back to full pressure, so a feather-light touch paints a full line. I will extend PenPressureNarrowsAndFadesTheLine. It will start from an empty document, set a 20-pixel brush at 100/100 with setBrushPreset, and stroke from (10,50) to (90,50) at 0.0. Then it expects paintedPixels of the canvas to be empty. The production side then has to tell a missing pressure apart from a zero one, without collapsing the two at any step.

While I am in these tests, PaintStaysInsideTheSelection builds its mask case by hand. It takes a 100×100 Rect selection and overwrites its mask with the band image, so the declared type and bounds only happen to agree with the pixels. Building it with Selection::ofCoverage from the band at (0,0) describes the selection by its coverage directly. It can also be const like the rect and ellipse cases. The expectation stays the same: paint stays inside the band.